The measurement step runs on the wizard's worker thread. Right now it opens its dialogs directly from that thread: the pre-measurement setup dialog, and the modal check-for-subwoofer dialog that the USB device check shows. The customize-target step has the same flaw with its target dialog. A modal window created off the UI thread does not fit the rest of the front-end and can misbehave. Every dialog a step opens should run on the UI thread while the step waits for its result. If the wizard is being aborted and the dialog never opens, the step should treat that as a cancel.

At present `MeasureStep` calls `preMeasurement(*progress, setup)` directly. Since the step runs on the worker, the setup dialog is built and run on the worker thread too. The device check is the same. `CUsbController::RunDeviceCheck` takes `check.makeWindow` and later calls `DoModal` on the window it gets back, again from the worker. The progress dialog now offers `OnUiThread`, which runs a callable on the UI thread and blocks until it returns. Its default simply calls the function inline. So the fix is to send these calls through it.

The pre-measurement dialog is easy. I set `accepted` to false and assign it inside the lambda. If `OnUiThread` returns false because of an abort, the lambda never ran, `accepted` stays false, and the step shows `kSetupAbortText` as it does now. The device check is harder, because I don't control when `RunDeviceCheck` opens its window. Rewriting that controller to know about threads would be more invasive. Instead I wrap whatever `makeWindow` produces, whether that is the environment's factory or the default `PromptCheckForUsbSubWindow`, in a local decorator. Its `DoModal` marshals to the UI thread, and its result starts as `kCheckCancel`, so an abort or a null inner window reads as cancel. The other methods (`DrawCaption`, `DrawMessage`, `ShowReinstall`, `MessageBox`, `EndDialog`) forward straight to the inner window. The dialog presumably calls them while it is running, which is already on the UI thread. Those forwarders don't check for a null inner window, though. That is fine only if they can't be reached without a successful `DoModal`. I should confirm that.

The wrapping has to happen after the default factory is filled in, so it covers both paths. I move the old factory into the new lambda's capture so it isn't copied. The customize-target step gets the same treatment, and there the dialog is built inside the UI call as well.

Tests should cover three things. A fake `IProcDialog` whose `OnUiThread` refuses to run should make the step fail with the setup-abort message. A fake that records its calls should show that both the setup dialog and the check window's `DoModal` pass through it. A null inner window should return `kCheckCancel`.